The X11 editor window always draws at 100 %. On a high-density screen the plugin UI therefore comes out tiny, and the host or user cannot ask for 150 % or 200 %. The window should honour a chosen draw scale. It should open, resize and draw at device size, and pointer input should still land on the right controls.

Today IGraphicsX11 treats width_ and height_ as both layout and window size. CreateWindow, SetUpSharedMemory and PutArea all use them directly. Resize configures the window to the layout size, and event coordinates go straight to OnButtonPress and OnMotion. The shared IGraphics code is gaining a scale, with ScaledBitmap and SetDrawScale, so the backing bitmap becomes device-sized. The X11 side has to follow.

I am overriding SetDrawScale here. It does nothing when the percent does not change. Otherwise it closes anything laid out at the old scale (EndPopup, HideTooltip, CancelTextEntry), calls the base, resizes the window and redraws everything. Resize and SetDrawScale both need the configure, SHM and flush steps, so I am pulling those out into a FitWindow helper that sizes to DeviceWidth and DeviceHeight. DrawScreen receives layout rects, so it converts with ToDevice before PutArea, and PutArea's comment should say it works in device pixels. Pointer positions go back through LayoutX and LayoutY. ScreenScalePercent just forwards to the base for now. The other platform classes get the same overrides.

Tests should check three things. At 150 % and 200 % the window and SHM buffer must be device-sized. A click at device coordinates must hit the control at the matching layout position. Setting the same percent twice must leave an open popup alone.